Writing a long report to a printer or PDF, or exporting a large plot, is one blocking call today. The shells cannot show how far it has got, cannot let the user cancel, and cannot say how many pages came out. We want both kinds of output to report progress as they go and to stop cleanly when asked, with no partial file left behind.

Today paintReport does everything itself: it begins a QPainter on the device, sets a black pen, feeds every report line through PagePrinter, and ends the painter. The only result is an error string. writeReportPdf builds its QPdfWriter inline: 1200 dpi, program title and creator, A4 portrait with pdfMarginMillimetres margins. The plot side works the same way, and its paintPlot returns nothing. So a caller that wants to own the painter, say a shell running on a worker with a progress dialog, cannot reuse the line loop or the PDF setup without copying them. I will pull the loop out into a function that takes a painter already begun on the device, plus an optional progress callback that returns false to stop. paintReport then becomes a thin wrapper, and its error messages keep their current text. I also need to know how many pages were produced, which means counting newPage calls in PagePrinter, starting from 1. The PDF writer setup moves into its own function so that writeReportPdf and the shells configure the page identically.

Progress is reported every so many lines rather than every line, so the callback stays cheap, and once more at the end with done equal to total. Whether the run stopped, failed to turn the page, or finished has to stay distinguishable: stopped and failure are separate fields, and pages is filled only on full success. The plot painter gets the same callback type so both shells share one signature. Tests should check that a report spanning several pages gives the right page count, that returning false stops early and sets stopped, that the final call reports total of total, and that the PDF output is unchanged from before.